Several test files each define their own small helpers for building a Europe/Berlin date-time and for printing one back as Berlin wall-clock text. The purge tests have their own pair (`atBerlin` and an overloaded `text`), the writer tests have a near-copy, and the editor tests have yet another printer. The copies already differ in default arguments, and they can drift further. The tests should share one definition of these time helpers. The fixture class names should also follow a single convention, so that suites read and filter alike across the test tree.

In the purge test file today, the anonymous namespace defines `atBerlin(year, month, day, hour = 0, minute = 0, second = 0)`, which builds a `QDateTime` in Europe/Berlin. It also defines `text(const QDateTime&)`, which converts back to Berlin and formats as "yyyy-MM-dd HH:mm:ss". A second `text` overload formats a `PurgeJob::TimeSpan` as "start - end" on top of the first. The writer tests carry the same pair under the names `atBerlin` and `inBerlin`, but there hour and minute have no defaults. The editor tests keep their own `inBerlin` and take `atBerlin` from `editortest`. These are three copies of the same idea, and they already disagree in small ways.

I am moving both helpers into one shared support header, `support/TestTimes.h`, in a `testtimes` namespace, as `berlinAt` and `inBerlin`. Each file then pulls them in with using-declarations. The shared name `berlinAt` avoids keeping `atBerlin` in one place and a clashing variant in another. `inBerlin` matches what the writer tests already call the printer. I considered leaving a thin local `text` wrapper in the purge file, but that would keep exactly the kind of local alias this work removes. So the date-time overload goes away, and its callers use `inBerlin` directly. The `TimeSpan` overload of `text` stays, because it is purge-specific. It just composes two `inBerlin` calls.

The shared helpers must fit every caller. The purge file calls `berlinAt(2000, 1, 1)` and `berlinAt(2100, 1, 1)` with only a date, so hour, minute and second need defaults of zero. The writer tests always pass hour and minute, so defaults don't hurt them. The printed form matters more. The purge span expectations, such as "2019-01-01 00:00:00 - 2019-12-31 23:59:59", need seconds. The `.left(10)` date prefix and the `.mid(5, 11)` month-day-time slice in the moved-occurrence test also depend on the field positions. The editor tests' old printer stopped at minutes, and their expected strings have no seconds. I need to check how the shared `inBerlin` serves both, whether through a format choice or through how those tests compare, before I trust the editor expectations.

Alongside this, the shared loader fixture in `loadertest` is renamed from `LoaderTest` to `LoaderFixture`. Every fixture here follows suit: `PurgeSpansFixture`, `PurgeJobFixture`, `PurgeSeriesFixture`, `PurgeMovedFixture`, as in the writer tests. The two parameterized classes that inherit from `PurgeJobFixture` are rewrapped over two lines, probably to stay within the line width. The `INSTANTIATE_TEST_SUITE_P` prefix stays "Purge", but the suite part of every full test name changes. Any gtest filter or CI script that names these suites will probably need updating, so I should search for such references.

Other files move at the same time. The store test support drops its local `calendarText`, `vevent` and `eventFile` in favour of `testsupport` ones from `support/StoreBuilder.h`, and it takes `berlinAt` and `inZone` from the new header. The build has to compile and include the new support files. Every user of `LoaderTest` or `editortest::atBerlin` elsewhere probably needs the same rename, so I need to look for them.

No test logic changes, so the existing tests are the check. The span suite should still produce the same whole-year strings and ascending starts. The series and moved-occurrence cases should keep their exact remaining lists. The refused-removal case should behave as before. If any expected string shifts, the shared printer differs from a local one it replaced, and that needs fixing in the helper, not in the expectations.